The checks and steps that involve root or administrator rights are mixed into the general OS-utility module: asking whether the run is root, whether a non-root account can change a path, asking the operator for consent before elevating, building a sudo command and making an elevated symlink. That module is already large, and the rights-related code is hard to review and test on its own. Move that part into its own module, and have the custom-config copy code call it there, with no change in what any run does or asks.

This file decides how configuration snippets get copied next to a server's site folder. It asks several rights questions through osutil. IsRoot decides whether a copy takes anything of the operator's at all (customConfigFor sets c.take from it), whether keepBeforeChange has anything to keep, and whether fillCopyDir and fillPairDir record root-only files in rootOnlyFiles. NonRootCanChange feeds changeableByOthers and checkLogFolder. SymlinkElevated swaps the live link of a pair on non-Windows builds. ConfirmElevation and ConfirmElevationAnew ask consent in writeHostFile, and which one is used depends on adds.

The need is structural, not a bug. These calls now live in a separate rootstep module. osutil keeps the plain file operations and takes its rights-related types from there: kElevationHint, Leftover, WriteSpec and TreeRemoval become aliases of the rootstep ones. The Windows definitions of IsElevated, IsRoot, SudoCommand and the two confirm functions leave the osutil source. Callers that keep using osutil for these functions stop compiling once the declarations are gone, so every call site has to move. That includes this file and the server-control code, which uses IsRoot, ConfirmElevation, SudoCommand, NonRootCanChange, RootProgram and SymlinkElevated.

I point each rights call in this file at rootstep directly. I don't add forwarding wrappers in osutil, even though the header already keeps aliases such as kSudoHint for old names. Forwarding functions would leave two entry points for the same decision and hide which module owns it, and that ownership is the point of the split. The calls that stay as they are stay in osutil: ReadDir, ReadRegularFile, WriteFilePrivileged, the WriteSpec passed to it, and kElevationHint in the error text of writeHostFile. That hint is now an alias of the rootstep constant, so the message should read as before. WriteSpec as an alias keeps the brace-initialised osutil::WriteSpec{f.mode, true, false} valid, provided the member order in rootstep matches. That needs a look.

The platform split needs care. fillPairDir still refuses on Windows under _WIN32 and calls SymlinkElevated only in the other branch. That matters because the old osutil declaration existed only outside Windows, and the rootstep one probably does too. On Windows, IsRoot used to run "net session" on every call with nothing cached, so a terminal reopened as Administrator was noticed at once. I need to check that rootstep's Windows IsRoot keeps that, and that its ConfirmElevation and ConfirmElevationAnew still return no error there. Otherwise writeHostFile would begin refusing on Windows.

I also want to confirm the remaining osutil code compiles against the new header. That covers RemoveTreesPrivileged and RemoveTree returning the aliased types, and the Windows write fallback, which now calls rootstep::NotRegular and rootstep::IsWrongKind. Test doubles or hooks that fake the root state or answer the consent question probably reach into osutil today and need to follow the functions.

Tests should pin that nothing changes in behaviour. As root, customConfigFor does not take files, keepBeforeChange returns at once, and nothing is recorded in rootOnlyFiles. As non-root, a file whose mode lacks 0044 is recorded after fillCopyDir and after a pair's link swap. checkLogFolder errors only when the site folder is root's and the log folder is changeable by others. writeHostFile asks with the "anew" variant exactly when adds is set, and its error still ends with the same hint.